The forms build their Arial font through several identical local copies of the same helper: one per form file, plus a declared one in the medications header. This duplication invites drift in how form text looks. I want a single shared definition that every form uses, with no visible change in fonts.

Today the header declares `arial(double points, bool bold = false)` in its namespace and includes `<QFont>` for it. The medications source defines it, and two other form files each keep a private copy in an anonymous namespace. Every copy just calls `windowFont(QStringLiteral("Arial"), points, bold)`. The helper is the same everywhere, so it belongs next to `windowFont`. I'll define `arial` there and delete the local copies and this header's declaration. With the declaration gone, the header no longer needs `<QFont>`.

The default argument `bold = false` has to move to wherever the shared declaration lives, probably the header that declares `windowFont`. Otherwise the callers that pass only points stop compiling. That header's declaration still needs a look, and so do the includes of each former user, because they must now get `arial` from it and not from this header. Fonts should stay the same. A test could check that `arial(n, b)` has the same family, point size and weight as `windowFont("Arial", n, b)`.